The POP3 client trusts the server too much. A STAT reply with no usable count, such as a bare "+OK", "+OK mailbox has new mail" or "+OK -5 100", is accepted as a successful check. The old count may then be reported as current, or the mailbox may look empty. A server that sends its greeting or reply one byte at a time, each byte within the read time-out, can also hold a login or a check open with no end. When the socket itself cannot be created, the user sees only the generic connect message. Each of these cases should fail clearly and within a bounded time.

Today `CPop3Client::Stat` sends "STAT \r\n" through `Command`, passes the reply to `ParseStat`, discards the result and returns true. The existing StatReplyShapes test pins this down: a bare "+OK" succeeds and leaves both the count and the size as they were. A watcher that compares counts cannot tell "the server told me nothing" from "nothing changed". A reply that only looks like a count can also pass as a real reading. The fix is to treat a reply without a parseable count as a refused STAT, with the usual "Error occured during STAT" text. The previous count and size stay in place, since they are still the best values known. The "+OK 7" shape, a count with no size, stays valid and keeps the earlier size.

For the test, I remove the bare-"+OK" success case from StatReplyShapes and add a test that runs a batch of malformed replies after one good STAT of 3 and 300. Each one must fail, set the STAT error text, and leave 3 and 300 untouched. The batch includes trailing words after the count and a number glued to "+OK". It also includes a line with no "+OK" at all, which should fail just the same. The tests for the document and the watcher that use this client probably need a matching case where the outcome is a failed STAT and no notice goes out.

Dripped bytes are the second problem. The socket's read time-out restarts with every byte, so a slow trickle never trips it. The right bound is a deadline on the whole operation, not a shorter per-read time-out, because that would break slow but honest servers. I am splitting `Login` so it records a check end at now plus `checkLimit` and sets the socket deadline to the earlier of that and now plus `loginLimit`. It then runs the real steps and afterwards sets the deadline back to the check end. Commands after the login therefore share what is left of the check's budget. Once that budget is gone, `Quit` must fail without sending anything. The test checks that the server received only USER, PASS and STAT, and that the count stays 0 because no STAT ever succeeded. A dripped greeting must fail with the connect error, and the server must receive nothing. The socket's deadline handling itself still needs a look to confirm it cuts off a partial line.

Third, a failed `socket()` call is reported as the generic connect error, which hides useful cases like running out of descriptors. If the socket reports its last failure as `Failure::Socket`, I return "Socket error " followed by the errno value. Otherwise I keep the connect text, so address, resolve and connect failures read as before.

The socket-failure test is fiddly. I lower RLIMIT_NOFILE to 64 and open /dev/null until `open` fails, so the client's `socket()` gets EMFILE. I capture the result and error text before releasing anything. Then I close every taken descriptor and restore the limit before asserting, so a failed assertion cannot leak the exhaustion into other tests. The fake server still expects one connection, so a second client logs in and quits to let it finish.

The constructor also passes the options' stop flag to the socket. That belongs to the interrupt work covered in the other tests, and the deadline and stop paths should not mask each other.